A JPEG-LS file (start-of-frame marker 0xF7) isn't recognized as an unsupported JPEG variant, so the reader can't say why it rejects it. It should be rejected with the message "unsupported JPEG: JPEG-LS coding", like the existing lossless and hierarchical cases, so users know what kind of file they have.

In jpegFault, the scan over markers only treats 0xC0 through 0xCF as a frame header, skipping 0xC4, 0xC8 and 0xCC. A JPEG-LS file carries its frame header under 0xF7, so the loop never stops on it. Marker, precision and size keep their defaults, and the kind check has nothing to name. The reader then probably falls through to a vaguer failure. The 0xF7 header has the same layout as the other SOF headers, with precision at +4 and height and width after it. So I can accept 0xF7 in the same condition and reuse the field reads. I won't give it a separate parse.

In the kind chain, 0xF7 gets its own branch ahead of the lossless check. That yields "JPEG-LS coding", a separate label from the classic 0xC3-family lossless one. Because the size and precision checks come first, an oversized JPEG-LS frame still reports "too large". In the NotAPicture table I'll patch byte sof + 1 of the sample JPEG to 0xF7 and expect "unsupported JPEG: JPEG-LS coding".